Escaping text as a JSON string handles ill-formed UTF-8 by first building a whole repaired copy of the text and then escaping that copy. Measuring such text, to cut it to fit or to size the output, escapes it again piece by piece into scratch strings. For long values, such as database text that reaches a reply, this means extra allocations as large as the value or larger, and repeated work. I want ill-formed text written, measured and cut in a single pass over the original bytes, with no intermediate copy. The output must stay identical, and the exact written size must be known in advance.

Today `append_json_string` checks `is_valid_utf8`. When the text is ill-formed, it calls itself on `utf8_lossy(text)`, which materialises the repaired text in full before a single byte is escaped. A text made only of stray bytes becomes three times longer in that copy. `json_string_cut` has two separate paths. Valid text is walked byte by byte against the `kEscapes` table and then backed up to a character start. Ill-formed text is measured by escaping 64 KiB pieces into a scratch string and, when a piece does not fit, escaping it character by character. `json_string` sizes long texts by calling that cut with `SIZE_MAX`, so an ill-formed long text is fully escaped once just to learn its length, and then again for real. Writing, measuring and cutting follow three slightly different routes, and the ill-formed route allocates in proportion to the input.

The cause is that the repair and the escaping are two separate passes. I want one walk over the original bytes that knows both rules. That walk is `walk_json_string`. It hands a callback each run of bytes written unchanged, each escape and each U+FFFD, together with how many source bytes that piece stands for. Runs are `substr`s of the input, so nothing is copied. Writing appends the pieces. A new `json_string_size` sums their sizes plus two for the quotes, so `json_string` can reserve exactly. The cut takes pieces while they fit. With one rule there is no room for the writer and the measurer to disagree.

I considered keeping the `kEscapes` table and only adding a lossy branch. However, the table mixes two concerns, and the escapes become plain `string_view`s once they are emitted as pieces. A 32-entry `kControlEscapes` of literals is simpler, and quote and backslash are handled inline. The short forms `\b \t \n \f \r` and lowercase `\u00XX` for the other control bytes stay as before. When the text is valid, bytes at or above 0x80 take the fast path without stepping. When it is ill-formed, each high byte goes through `utf8_step`. Valid sequences stay inside the pending run, and only a maximal ill-formed subsequence becomes a U+FFFD, consuming `step.length` bytes. This matches what `utf8_lossy` is expected to produce, and the test should confirm it.

For the cut, an escape or a replacement character must be taken whole or not at all. A run can be split, but only at a character start. A run contains only whole characters, so when the room ends inside a run I move back over continuation bytes from the room's end. Because the callback only sees a `string_view` and a count, I tell runs from escapes by whether the view points into the text at the current offset and has as many bytes as it stands for. Escape and U+FFFD views point at static storage, so they never match. Empty runs are emitted between adjacent escapes, but they always fit and change nothing. Once the cut stops, a flag ignores the remaining pieces.

The continuation test becomes a small free function so that the cut and `whole_characters` share it. The `<array>` and `<utility>` includes go, and `<cstdint>` comes in for the sizes. Callers such as the SQL bridge, which probably caps reply sizes against this measurement, need a look to see whether they should use `json_string_size` instead of a cut with unlimited room.

A test should pin down that for random mixes of lead, continuation and invalid bytes, controls and quotes, `json_string` equals escaping the lossy repair of the text. It should also check that `json_string_size` equals the written length, including the worst shapes: 1000 NUL bytes (six output bytes each), 1000 stray 0x80 bytes (three each) and 1000 quotes (two each). Cut results should still never split a character or an escape.